Running `zenconv export -j N` with N larger than the number of processors can use far more memory than expected. Each worker holds a whole resource in memory, so an oversized N on a big archive can exhaust RAM. By default, the worker count should be capped at one per processor. Users who really want more should be able to opt in explicitly with `--force-jobs`. The usage text should explain both.

Today `run` parses `-j N` and passes it to the exporter as the worker count. The help line says only "N workers (default: one per processor)" and does not say that the default is also a ceiling. Each worker keeps one decoded resource alive, so memory grows with N. A user who types a large N expecting more speed gets memory pressure instead. I want the processor count to be the limit by default, with an opt-in to go past it. Silently ignoring large values would hide a deliberate request, and rejecting them outright would break people who knowingly want oversubscription.

In the argument loop, `--force-jobs` sets `exportOptions.forceWorkers`. It is accepted only when exporting, like `-q` and `--shared`, so import still rejects it. The clamp itself probably belongs where the worker count is resolved in the exporter, and that code and the options struct still need checking and extending. The usage text shows `--force-jobs` nested under `-j N` and notes that each worker holds one resource. Tests should pin three things: N above the processor count is clamped without the flag, it is kept with the flag, and `--force-jobs` on import is still an error.